Text with accented or other non-ASCII characters goes wrong when a canvas has to shorten or wrap it. An end or path ellipsis can cut a UTF-8 character in half and draw junk, a long word in an edit-style layout can break in the middle of a character, and a piece of a text can be read in a different encoding from the text it came from. Shortening long strings is also slow, because the text is trimmed and re-measured one byte at a time. Cuts should fall only between whole characters, read as the whole text is read, and be fast. Callers also need a way to ask how much of a text fits in a given width.

Today `TCanvas::DrawText` shortens a line for `DT_END_ELLIPSIS` and the related flags by popping one byte off the head and measuring `head + ell` again, over and over. For `DT_PATH_ELLIPSIS` it does the same with the tail from the last slash appended. That costs a full `TextExtent` per byte, so a long cell or caption costs a number of measurements that grows with its length. Popping bytes also lands inside multi-byte UTF-8 sequences. `LayoutLines` has the same fault when it breaks a long word under `DT_EDITCONTROL`: it starts at `pos + 1` and grows the piece one byte at a time.

There is a quieter fault underneath. A backend decides per string whether bytes are UTF-8 or Windows-1252. Every line, ellipsis head or prefix I measure is a piece of a larger text, and a piece can decide differently. A cut UTF-8 text becomes invalid and falls back to 1252. A short start of a 1252 text can happen to be valid UTF-8. So the encoding has to be decided once per text and imposed on the backend while its pieces are handled. I'll add a `TTextEncoding` with `teAuto`, `teUtf8` and `teWin1252`, stored on both `TCanvas` and `TCanvasBackend`. The canvas setting is pushed to the backend in `SetBackend` and `SetTextEncoding`. A small scope object sets the backend from the whole text when it is on `teAuto`, and restores the old value when the scope ends. `DrawText` opens that scope, and so does the base `TextFit`. For stepping by characters I'll expose `TextCharLength`, built on a now-public `DecodeUtf8Char`. A byte that starts no valid sequence counts as one character, so 1252 text and broken UTF-8 still move forward.

For speed I'll add `TextFit`: the byte length of the longest start of whole characters that is at most a given width. The base version collects the character ends and binary-searches them with `TextExtent`. That is logarithmic in measurements, not linear, and a backend can override it with a one-pass version. The Qt backend now sums per-glyph advances with kerning off, so it can. In `DrawText` I'll compute the room as the width minus the ellipsis width, minus the tail width for path ellipsis. `TextFit` gives the head. I then check the real `head + ell + after` and step back one whole character at a time while it overflows. That check covers a backend that joins neighbours more tightly than their separate widths add up. Stepping back needs the start of the last character: I try lengths 2 to 4 bytes back, and fall back to one byte.

Edge cases. `TextFit` returns 0 when not even the first character fits, and the head may end up empty. The underline index is still dropped when it falls at or past the kept head. The long-word break always keeps at least the first whole character, so layout still advances. In `LayoutLines` I'll also add a fast path: text with no CR, LF or tab, and no `&` when prefixes are on, that is not word-wrapped (or is single-line) comes back as one line with no underline. That skips the paragraph and word work for the common cell or caption.

Other parts need to follow. The recording backend's `TextExtent` should count characters under the current encoding, not bytes, and record the encoding on each op. `TCanvas::TextFit` forwards to the backend after `Prepare`. The Qt backend needs its own `TextFit` and must respect the encoding it is given.

Tests should pin down several things. An ellipsis over a UTF-8 string never leaves a partial sequence. A Windows-1252 string whose start happens to be valid UTF-8 is still cut and measured as 1252. Path ellipsis keeps the whole tail. `TextFit` returns 0 and a width of 0 when nothing fits, and the full length when everything does. Edit-control word breaking splits between characters. The recording backend gives a width of characters times char width for multi-byte text.